The offer card accepts some header input it cannot honestly store. If someone types into "Platnost do" and saves with Shift+F12 while still in that field, an impossible date such as 31.2.2026, a year past 9999, or plain text can slip through. What gets saved is then a half-typed date or 0. An offer whose date is stored as 0 should show it as 30.12.1899 and keep it on OK. The customer's IČ and DIČ should be limited to what their columns hold. Line breaks pasted into one-line fields should become blanks, because printouts and lists show these values on one line.

Saving from the keyboard is the weak spot. Shift+F12 fires OK while the focus is still in edtDatPlatnost, so the text being typed has probably never gone through the field's own check. The header then takes whatever date the edit last held, or none at all, and may write 0. The refusal should come from the same place that refuses a bad date elsewhere: the DateEntry fault, with NotADate or OutOfRange and its DateFaultText message. That way the card and the summary report filter tell the user the same thing in the same words. When a typed date is refused, the card stays open, the field goes back to the date it held, and the document is left as it was.

The zero date is a separate problem. A TDateEdit probably reads 0 as "no date", which is right for some forms but not for an offer. In an offer, 0 is just 30.12.1899, a date like any other. So the three header date edits opt into treating zero as a date through SetZeroIsDate(true). I won't change the default, because other forms probably rely on it. An empty field must still store no value, and the test has to distinguish the two: empty gives nullopt, while 30.12.1899 gives exactly 0.0.

For IČ and DIČ, the columns and the address book hold 10 and 20 characters. The edits should cap typing at those lengths so a value is never cut off silently at save time. A value already stored longer, like a 14-digit IČ from older data, still has to display in full. Capping typing without truncating what is loaded needs a check of exactly how the length limit is applied when the field is filled. I'll keep the limits as named constants beside kNumberLength.

Pasted line breaks are best handled by a validator on the one-line edits. It replaces every CR, LF or CR LF pair with a single blank and moves the cursor back when a pair collapses before it. The user sees the blank straight away, which is better than cleaning the value silently at save. Pasting "Rozvody\r\nU Lípy\n" should therefore give "Rozvody U Lípy " with its trailing blank, and the pair must turn into one blank, not two.

There are edge cases in the date cases themselves. 29.2.2025 is invalid but 29.2.2024 is fine. Month 13 and 31 February are both NotADate, while 1.1.10000 is OutOfRange. The two-digit year in 1.1.26 depends on today's date, so the test fixes the clock with TFixedClock at 13.12.2026 and expects 2026. Each case resets the document and sets the held date to 5.10.2026, so a refusal can be checked against both the text shown and the stored value.

The tests should cover three things. First, the Shift+F12 table: whether Show returns ok, whether the card is still visible, the error dialog expected through TScriptedDialogs, and the stored or kept date. Second, a zero-date offer shows "30.12.1899" and keeps 0.0 through OK. Third, the one-line fields: a long stored IČ displays whole, typing 12 digits keeps 10, typing 21 DIČ characters keeps 20, and the pasted description comes out on one line. The printed layouts and the summary report's date bounds probably need matching checks elsewhere.